The CLI handles fibers only in its own .data format, so tractography from other tools (.trk, .tck, .trx) cannot be brought in or sent back out. I want a way to convert fiber files among .data, .trk, .tck and .trx, optionally attaching tensors from an image for the foreign formats. I also want `info` to describe those formats. Together these make interchange with other pipelines practical.

The subcommand table maps each name to a handler and a usage line. `info` advertises only FILE.data|FILE.conf, and there is no entry for converting between fiber formats. I am adding a `convert` entry wired to a new `runConvert`, declared in the shared handler header next to the others. Its usage line reads "convert IN OUT [--tensor IMAGE] [--tensor-order fsl|mrtrix]". I am also widening the `info` usage line to list .trk, .tck and .trx. Keeping the table in alphabetical order means `convert` goes between `atlas` and `distance`. The format readers and writers probably live elsewhere and still need a look.

The edge cases come down to refusing options that do not apply. A tensor image only makes sense for .trk/.tck/.trx input. `--tensor-order` without `--tensor` is an error, and so is an order other than fsl or mrtrix. The output must end in .data, .trk, .tck or .trx, so .res is rejected. A single argument should print the usage line. Every refusal must leave no output file behind. For coverage, I want a test that chains .data→.trk→.tck→.trx→.data. It checks that each step prints "N fibers" and that `info` reports the fiber count. It also checks that vertices round-trip within tolerance with y keeping its sign in the final .data, and that the .trx `info` output shows an identity voxel-to-RAS matrix.